TForm7 and TForm8 each build their OK ("确定") and Cancel ("取消") buttons with the same three lines of setup, differing only in position. Make that setup shared, so the two windows cannot drift apart in button size or focus behaviour.

Right now TForm7's constructor creates BitBtn1 and BitBtn2 as QPushButtons on Panel1. It sets each geometry by hand to 80 by 28, at (120, 150) and (222, 150), and gives each Qt::NoFocus. TForm8 repeats the same pattern at (110, 180) and (214, 180). The digit buttons are already built by lessons::makeDigitButtons in a shared header, so I'll add a sibling helper next to it. It takes the parent, caption, left and top, and fixes the width, the height and the no-focus policy in one place. The header needs to include QPushButton for the return type.

The left and top values per window stay as they are, and both still parent the buttons to Panel1. The onClick wiring to BitBtn1Click and BitBtn2Click doesn't change. TForm8 calls the helper unqualified, so it is probably inside namespace lessons or has a using directive, and that needs a check. A test should confirm that each button keeps its caption, its exact geometry, its Panel1 parent, and NoFocus.